When a button group takes the focus, it should go to the first button created, the one the arrow keys also treat as first. Today it goes to whichever child comes first in the id-keyed map. Groups whose button ids are not ascending in table order therefore focus the wrong button.

UI_ButtonGroup::TakeFocus walks `children`, a CL_IntPtrMap, with a CL_IntPtrMapIterator and hands the focus to the first entry. That map is keyed by child id, so "first" probably means the lowest id, not the first one made. Arrow-key navigation treats the first-made button as first, so the two disagree whenever ids are out of order. To follow creation order, I ask UI_Controller::Children to fill a CL_ObjectSequence for this group and give focus to element 0. The null-controller guard becomes an early return, and an empty sequence means nothing gets the focus. I still need to confirm that Children really returns the children in creation order.

For the test, the arrow-key group case should use ids that do not follow table order: 4, 2, 3 for Red, Green, Blue. The handles are then looked up by those ids. The test pins down that focus lands on Red, the first in the table, not on id 2. The arrow-key steps should then move from there.